The sign-in callback check is meant to accept only links whose scheme and host are written exactly as the app's, case included. Links reach it already parsed, and parsing lowercases scheme and host, so differently-cased links still pass. Only exactly-cased callbacks should yield a token.

Today `AppLinks::takeCommandLine` turns each app-link argument into a `QUrl` in StrictMode, and `tokenFromCallback` receives that `QUrl`. Its comment says the raw text decides, yet it rebuilds that text with `toString(QUrl::FullyEncoded)`. By then `QUrl` has already folded the scheme and host to lowercase. So a link whose scheme or host differs in case still matches the prefix check. The later `mid(22)` also works on re-encoded text rather than what actually arrived.

I will carry the link as a `QString` from start to finish. That means changing the `AppLinks` stream and its controller, `Links::incomingLinks`, the listener in `obtainToken`, and `tokenFromCallback`'s signature. In the function, I check the empty nonce and the exact prefix on the raw string first. Only after that do I parse it with `QUrl` in StrictMode, and I reject it if the parse is invalid. Parsing a `QUrl` earlier and keeping a copy of the text beside it would also work, but it splits one value into two that could drift apart. Any other code that feeds this stream probably needs a look too.

Tests should pin down that a link differing from the expected scheme or host only in case is rejected. A correctly-cased callback must still yield its token. Text that passes the prefix but fails strict parsing must yield none.